There are two routes into alignment today. The menu's "auto adjust x/y positions" first runs a quick test and asks for confirmation in a dialog. The expert panel's "Do alignment" button skips both. The button also decides whether to switch per-stack alignment off by checking whether the result window's title happens to read "Alignment done.", which breaks as soon as that text or window changes. I want one alignment command, with no quick test and no question, and "Do alignment" should switch alignment off exactly when that command reports it completed.

Right now `runAlignment(fromButton)` branches. From the menu handler `Autoadjustxypositions1Click`, which first refuses with fewer than two marked images, it runs `QuickAlignTest` inside `runCommand`. If that test succeeds, it fills `TFormAlignConfirm` with the hint text and the preset size/rotation choices, returns if the dialog is not accepted, and otherwise applies the chosen options. Then, or straight away when the test did not succeed, it calls `alignCommand(fromButton)`. From the expert panel it goes straight to `alignCommand(true)`. Afterwards `BnDoAlignClick` reads `form4`'s window title to decide whether to select `AlignMode::Off`. That ties a mode switch to UI text rather than to the outcome of the command.

I'll drop the menu path and `runAlignment` entirely. `alignCommand` loses its flag and returns whether it completed. The expert panel and the stacking option's callback then call the same thing, and the panel acts on the return value. The quick test and confirmation seem to overlap with the automatic hint machinery (`refreshAlignHint`, `applyAutomaticAlignChoice`), so keeping a second confirm-driven path is probably not worth it. I'd rather not keep the flag around just to carry a dialog that no caller needs any more.

Beyond this file, the header comment and declarations change. The `TFormAlignConfirm` include goes, and so does the expert panel's now-unused `ResultWindow` include. I still need to check where the menu action and its shortcut are wired to `Autoadjustxypositions1Click`, and whether `ctx_.windows.alignConfirm` is still used by anything else. A test should pin down three things. With two marked images, "Do alignment" leaves the mode at Off once alignment completes. A failed or interrupted run leaves the mode as it was. Fewer than two marked images still produces only the "Please load and mark at least 2 images first." message.